When a cascade emitter such as Co-60 is in a spectrum, its true-coincidence sum peak (1173.2 + 1332.5 keV near 2505.7 keV) appears as an unexplained peak, even though the summing correction already models that cascade for this detector. A sum peak of an identified nuclide should be credited to that nuclide when its area matches what the nuclide's found lines predict. It should not be reported as unexplained, because that is misleading to anyone reviewing the results.

Today summing_table builds the cascade library and, for each cascade, the per-line summing factors from the peak efficiency and the peak-to-total curve. It stops there. Nothing records the sum peaks a decay gives, or how many counts per decay each full-energy line yields. The detector model and cascades needed for that are already in hand, so this is the place to compute it once per detector and cache it in the shared SummingTable, next to the factors.

For each cascade I will store the expected lines. Each one is photons times the peak efficiency times its summing factor, which puts the summing loss into the counts. I will also store the sums from corrections::sum_peaks. Both go into a CascadePeaks, and load_line_corrections will copy that into LoadedCorrections::cascade_peaks when summing is on. Without the summing correction the list stays empty, which is correct: with no peak-to-total curve there is nothing to predict. I will add a cutoff, least_sum_per_decay = 1e-7 counts per decay, because the list of sum combinations can be long and the weak ones never show in a spectrum.

The pipeline then calls claim_sum_peaks with this list after identification. The test should check that Co-60's 2505.7 keV sum comes out near 1.5957e-3 per decay (within 1%, since the weak branches add a little). It should also check that the 1173.2 keV line comes out near 0.036165 per decay.